When the main window is taller than its controls need, the extra height is split evenly between the two trees and their tables. The upper table, which the user works in, can still cut off the person's last fact rows while the lower table, which only shows a spouse's family, gets space it doesn't need. The upper table should get the extra height first, until all its fact rows show. Anything left over should then go to both trees alike.

Today growTrees adds the same `extra` to both tree heights and moves the lower tree, its table, save button and caption down by that amount. In layoutControls, each table also grows by the same clamped amount. So the space beyond the controls is always split evenly, whatever the upper table actually needs. I want a separate pure function that takes the per-tree extra and the height the upper table wants, and returns an (upper, lower) pair. It treats 2·extra as the pool, gives the upper side up to upperWants first, and splits the remainder in half, with any odd twip going to the lower side. An extra of zero or less yields {0, 0}, as does a window smaller than its controls, and a negative upperWants is clamped to zero. growTrees then takes upper and lower separately. Everything in the lower half moves down by `upper`, and only tree1's height grows by `lower`.

Keeping the sharing apart from growTrees lets a table-driven test pin the arithmetic. That test should cover zero and negative extra, partial and exact fills, the split remainder, the odd twip, and nothing wanted. A second check should confirm that growTrees moves table1 and tree1 by upper and grows tree1 by lower. The caller needs the upper table's fact-row height converted to twips, and the header declaration needs `<utility>`.